The Qt desktop build has no text recognition. The services struct leaves the recognizer unset, so any feature that reads text from a photo or scan cannot work on this platform. Wire up a real recognizer, and keep it responsive on small, low-core machines.

Right now main builds every platform service: the dispatcher, clock, navigator, share sheet and a folder-backed photo library. It hands each one to `services` before `registerScreens` and `AppDelegate`. Nothing is assigned to `services.recognizer`, so the desktop app has no text recognition at all. The Tesseract-backed recognizer lives next to the other Qt platform classes. I'll construct it as a local in main with its defaults, which means English and Tesseract's own tessdata lookup or `TESSDATA_PREFIX`. Like the other services, it has to outlive the delegate. It loads the engine lazily on the first perform, so startup cost stays the same.

Tesseract's LSTM engine uses OpenMP, and on small machines the thread fan-out probably costs more than it gains. The variable is read when the OpenMP runtime initialises. So I set `OMP_THREAD_LIMIT` to 1 with `qputenv` as the very first statement in main. Doing it inside the recognizer's constructor could be too late if something else has already started OpenMP. A manual check should confirm that a recognition request reaches Tesseract. It should also confirm that missing tessdata surfaces as an error, not a crash.